Each CRC-32 calculator allocates its own 256-entry lookup table on the heap and fills it in at run time, so the first checksummed file read pays for that work. The checksums must stay identical, and a calculator must still refuse to compute until it is initialised and again after it is freed.

Right now `CCrc32Dynamic` holds a `unique_ptr` to a `std::array<uint32_t, 256>`. `Init` throws away any old table and builds a new one, `Free` releases it, and `HasTable` just checks whether the pointer is non-null. The table only depends on the polynomial 0xEDB88320, so every instance computes the same 1 KB again. That costs a heap allocation and a build step on first use. I could build a static table lazily instead, but that still does the work at run time and adds a question about first-use ordering. A single constant table shared by every instance avoids both. I still need the current contract, where `Compute` throws an int when there is no table, so a plain readiness flag takes the place of the pointer. `Init`, `Free` and `HasTable` keep their names and meaning.

The source file needs matching edits. `Compute` and `Extend` should read the shared table and check the flag, and the out-of-line `Init` and `Free` definitions should go, since these become inline. The comment on the program-wide calculator that says its table is "built on first use" probably needs a look. Tests should pin down four things: the standard check value of "123456789" (0xCBF43926), `Compute` throwing before `Init` and after `Free`, several `Extend` calls over pieces giving the same result as one call over the whole input, and zero-length input.